When a unit has four or more words but fewer than four distinct Chinese meanings, the English-to-Chinese listening drill cannot run. The only message on offer says the unit has fewer than four words, which is false and confusing. Users should get a message that matches the real reason: too few distinct meanings to give four different choices. It should suggest the other listening mode or another unit.

Today ListeningChoiceDrill::CanRun decides whether a mode can run. The only refusal text I have is ListeningTooFewWordsText, which says the unit has fewer than 4 words. In the "two words share a meaning" test data there are four English words, but "1" appears twice among the Chinese, so English-to-Chinese is refused while Chinese-to-English still runs. Showing the too-few-words message there would be wrong. I want a text function that takes the unit and the mode. If unit.chinese has fewer than 4 entries, it keeps returning the existing too-few-words text. Otherwise it says the distinct 中文词义 (or 英文单词, for the other mode) are fewer than 4 and suggests switching listening mode or unit. This is better than adding a second fixed string, because the caller would still have to work out which case applies.

For the test, I add a "why" column to listeningCanRun_data. For each row where English-to-Chinese cannot run, the test checks the exact text: the too-few-words message for three words and the distinct-meanings message for the shared-meaning row. It checks nothing when the mode can run. The place where the drill shows its refusal should probably switch to the new function too; that still needs a look.